The library and command-line tool do not build on Windows today, so there is no tolvane.dll. Windows users, including Pascal and Python ctypes callers, need a DLL that exports every function, plus the leading-underscore spellings, under plain undecorated names with the C calling convention.

Right now KX_API expands to the GCC/Clang attribute __attribute__((visibility("default"))) whenever TOLVANE_BUILDING is set. The underscore aliases are made with __attribute__((alias(...))). Neither works on Windows. I could turn KX_API into __declspec(dllexport), but that gives the export table no way to carry the second _kx_ spellings. On 32-bit Windows the exported names also depend on the toolchain's decoration. So when building on _WIN32 I make KX_API empty and let a module-definition file list every name, the plain ones and the underscore ones, undecorated. KX_ALIAS becomes a no-op there. I leave the calling convention at the compilers' default, cdecl, and state that in the header so Pascal and ctypes declarations match.

The CLI needs Windows changes too. Stdin and stdout have to be in binary mode. The poll-based early stop in FdOutput::flush has no Windows equivalent, and the demo commands stay POSIX-only. The .def file still has to be written and must be checked against the full list of KX_API functions. A test should load tolvane.dll and resolve both kx_OpenRead and _kx_OpenRead with no decoration.